Behind an adapter that echoes what it sends, the traffic log shows every reply delay only as an upper bound ("≤…"), measured to when the reply was judged. These delays are also kept out of the statistics, although the echo tells exactly when the request finished leaving the line. The delay should run exactly from the echo's end to the reply's first byte, be marked as measured from the echo, and count. Over a Modbus TCP gateway, the log should also show transaction numbers, replies dropped for another transaction, and the gateway's own 0x0A/0x0B exceptions as separate rows.

Today `ReplyJudged` uses the port's first-byte stamp only when `reply.echoDropped == 0`. That is correct as far as it goes: behind an echoing adapter, the first byte after the request is the echo's, not the reply's. But every such reply then falls back to `time = now`, with the delay counted from the request's send time and marked `delayBound`. The existing echo test pins this: "reply at 240000, ≤40000". The echo itself carries the information I need. It ends when the request's last byte comes back, so the delay can run from there to the reply's own first byte.

For the echo's end I have two sources. One is the step's own `reply.requestEndUs`. The other is the port's stamp of the first byte since the request, plus one character per remaining echoed byte: `echoFirst + characterUs * (echoDropped - 1)`. The step's figure alone looks simplest, but the step dates every byte of a read from its last byte. If the echo and the reply arrive in one read, the echo's end lands right before the reply and the delay shrinks toward zero. So I prefer the port stamp whenever it exists and `characterUs > 0`, and keep `requestEndUs` as the fallback. That means the recorder needs the arrival stamp, through a source like `portFirstByteUs_`. It also needs the request's character time, so the stored request has to carry `characterUs` from `RequestSent`. The port stamp is of a byte since the request was handed over, which may come before the monitor dated the request. That is fine: the echo's end simply becomes the new `sentUs`.

The edge cases all fall back to today's bound. These are: no request, an empty reply, no `requestEndUs`, or no reply first-byte stamp. They also include a reply stamp earlier than the computed echo end, or later than `now`. Only when `echoEnd <= stamp <= now` do I set `stamped`, take the stamp as the record's time, replace `sentUs`, and flag `fromEcho` so the view can say where the delay came from. Since `delayBound` is `!stamped`, these delays become exact and enter the statistics. I also set `echoSeen_` whenever `echoDropped > 0`. Its other uses still need a look, but it should track echo presence regardless of whether a stamp was usable.

The gateway side rides on the same recorder. Transaction numbers probably reach it from the link before `RequestSent` and `ReplyJudged` run, as a pending request number and a pending reply number. I take each with `std::exchange` so it labels exactly one row. A reply number goes only on a non-empty reply. A request that never reached the line clears the request number. Each request that reaches the line clears any pending reply number, because what came before it answers none of its transactions. `ReplyDropped` writes an `OtherTransaction` row with both the got and expected numbers. `GatewayAnswered` writes a `GatewaySilence` row. Both set `transactionsSeen_`, and both are marked checksum-good, since the MBAP length made the frame whole.

Elsewhere, `TrafficRecord` needs `fromEcho`, `hasTransaction`, `transaction` and `expectedTransaction`, which grows it from 48 to 56 bytes. The kind enum needs the two new kinds, and `IsStray` must include them. The view needs a transaction column, meanings for the new kinds, and probably a round-trip tooltip. The test fixture has to feed the arrival stamp and `requestEndUs`.

The tests should pin the exact delay behind an echo. Take an 8-byte poll sent at 0 with its echo starting at 1 ms and ending at 8 ms. With a port stamp, the row must read from 8 ms to the reply's first byte, be "from the echo", and be counted. They should also cover the fallback to the step's reckoning when the port has no stamp, and the fallback to the old bound when the reply stamp falls before the echo's end or after now. Finally, they should check that transaction numbers attach only to the row they belong to.